In the find-saying dialog, clicking Detail with sayings selected relies on an external editor. When that editor is missing, the user gets nothing. Instead, the detail text should open in a viewer window inside the program that shows the selected sayings and closes cleanly.

Detail writes the chosen sayings to a numbered detail file and hands it to an editor. Another test already checks that these files are numbered across the run. When no editor can be launched, that hand-off goes nowhere. The fallback I want is a small viewer window owned by the dialog. Its text control, IDC_VIEWER_TEXT, gets the same text the file would hold. I expose the last viewer as LastViewer() on the dialog so a test can reach it.

The test has to cover the case where no editor is found, so the fixture probably needs a way to make the launch fail. That still needs a look. The test searches for 上, selects item 2 and clicks IDC_SAYING_DETAIL. It then checks three things: the viewer exists and is visible, its text is exactly "天上\r\nsaying上\r\n" with CRLF line ends, and WM_CLOSE destroys the window, so nothing is left behind when the dialog closes.